The game can only fight locally, whether by versus play, replay or sync test. Players want to host, join or watch a match over the network from the command line. The run then needs to carry those choices and report a failure to connect with its own exit status.

RunRequest today carries only local settings: matches, draw, syncTest and the like. The exit statuses cover an unwritten replay, a failed sync check and a refused request, so a run has no way to say it was given a network match. A lost or unreachable peer also has no distinct failure. I am adding an optional NetworkOptions to the request, which means including the command-line header that defines it. I am also adding a matchesGiven flag, because matches defaults to 1 and that default can't tell an explicit --matches series apart from nothing given. For failures I am adding kStatusNetwork = 3. Reusing 2 would blur "the game folder lacks something" with "the network refused or dropped us."

RequestOf fills both fields and recomputes draw for network runs. It draws unless --no-draw is given or the run is headless without a script. The game loop still needs a look so it branches on request.network. Tests should pin that matchesGiven follows --matches exactly, that draw follows those rules, and that a failed connection exits 3.